When the weather service stops answering, the forecast panel keeps showing its last forecast with no sign that anything is wrong. Only the weather line's tooltip will say so. The panel should also say, above the forecast, that the service cannot be reached and since when, in the user's local time. The old forecast should stay visible below the message, and the message should go away once the service answers again.

The forecast window today knows only the weather data, the celsius setting and a clock. It marks a reading as old by bolding the "updated" line, but it has no idea whether the service is answering. The desktop window now tracks when fetches started failing, but the panel never receives that information. So I am giving the panel a setter that takes the time the service became unreachable, with an invalid time meaning it answers. The setter redraws the panel, which then shows a label above the forecast. The label uses the same colours and font as the "updated" line and is hidden when the time is invalid. Menus needs to push this value whenever reachability changes, as it already does for weather changes. The wording comes from the same shared helper the tooltip uses, so the two cannot drift apart.

The test for this file should pin down four things. The text is empty before any outage. The full sentence appears, with the time as HH:mm in local time. The place text still reads "London", so the forecast is still there. Passing an invalid time hides the label again. The accessor should return an empty string while the label is hidden, so a hidden label with leftover text does not count.